The recorder can't be opened from the main window. Both the Rec button and the recorder ("Registratore") menu item only show a "not available yet" message. Clicking either should open the recorder window, or bring it forward if it is already open. It should also follow language changes like the other main windows.

Today both ButtonRec and PopupRegistratore are connected to NotAvailableYet, so the recorder window is never built. I want it to behave like the playlist window. The header keeps the open playlist in a QPointer, which empties itself when the window is destroyed. I'll add a QPointer to the recorder window in the same way, next to FormPlaylist, along with a PopupRegistratoreClick method. That method creates the window only when the pointer is empty, then shows, raises and activates it. A second click therefore brings the existing window forward instead of stacking a new one, and a click after the window is closed and destroyed creates a fresh one.

Because the pointer lives on the main form, TranslateMainWindows can include it in its loop and skip it when it is null. Both connections have to move to the new method.

Tests should cover three things. Triggering the menu item makes the window exist and be visible, with no message box. The translation-walk test should include the new window. "Recorder", "Stereo" and "Mono" probably need to be listed as identical in both languages.